`quvane restore` fails on a host where nothing was ever saved, because the daemon answers with an error. Boot scripts that restore patch status unconditionally therefore break on fresh hosts. Please add `restore --if-saved` so that this one answer counts as success, while every other failure stays a failure. The audit record and the JSON output of a restore should say whether accepted patches were asked for, and whether nothing was saved. Separately, the "check with quvane status …" hint shown after an interrupted call should quote the identifier so it can be pasted into a shell as is.

Today the `Shows::Nothing` branch of `call_and_show` treats save and restore alike. It picks `restore_patch_status` or `save_patch_status` with a ternary, runs the call through `unless_interrupted` and passes the bare result to `audit->outcome`. Neither the sink nor the audit record learns anything restore-specific. When nothing was saved, the daemon returns an error object whose message is "No saved patch status to restore", and that comes out as an ordinary failure.

I recognise that answer by its message alone, and I keep the text in one named constant. The code the service attaches to it isn't something I want to rely on, while the manual page documents the message, so the message is the contract. I split the branch so that save keeps its old path untouched. Restore first tells the sink what was asked, then makes the call. Only when `if_saved` is set and the error message matches exactly does the result become success. An interruption or any other daemon error keeps its own message, so it still fails. For the record, `AuditRecords::outcome` gains a defaulted `details` string of " key=value" pairs written after the outcome. Restore always adds `accepted=yes` or `accepted=no`, and adds `nothing_saved=yes` when the case applies. `ResultSink` gets two virtual hooks, `restoring` and `nothing_saved`, that do nothing by default, so existing sinks don't change. The JSON sink overrides them to put members ahead of the rest of the document. The flag also has to be carried from the matches into `Restore` through the argument parsing, and its registration with the parser still needs a look.

For the hint, `interrupted_in_flight` currently pastes the raw identifier into the suggested command. I pass it through a small `shell_word` helper. The helper leaves plain words as they are and otherwise single-quotes them, writing each embedded quote as '\''. An empty string would come out as '' in quotes, but that function already deals with an empty identifier before it builds this message.

Tests should pin down several cases. With `--if-saved`, a restore that gets the exact message succeeds, the audit line ends in the accepted and `nothing_saved=yes` pairs, and the JSON holds `"nothing_saved":true`. Without the flag, the same answer still fails, and so do other messages under the flag. Save's audit record should keep the format it has today. `shell_word` should be covered for identifiers with spaces and quotes. `debug_form` should show `if_saved` only when it is set.